The sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces, some enums and small functions are squeezed onto one line, and lambdas passed as arguments are indented in different ways. Many lines also run past the width the rest of the code keeps to. This shows up in the loudness tests, the mix renderer, the loudness header and the session save code. I want the whole tree in one mechanical layout that the project's formatter reproduces exactly. Then reviews show only real edits, and nobody has to argue about whitespace. Behaviour must not change.

Right now the loudness test file mixes styles. The Kind enum is a single line. The stream operator for Case is a one-line function. Trailing comments such as "right empty for mono" and "a stem ignores mute" sit three spaces after the code. Several Case entries in the INSTANTIATE_TEST_SUITE_P list run well past the width the rest of the file keeps to. The lambdas handed to makeTake and measureLoudness open on the call line, and their bodies are indented from the statement rather than from the argument. The same habits appear elsewhere. The LoudnessResult members have column-aligned comments. measureLoudness has [[nodiscard]] on its own line. raisePeak has an empty-brace loop. Session::saveTo passes a long lambda to startSaving. The mix renderer tests have a table of solo and mute cases laid out one per line.

None of this is wrong in behaviour. The trouble is that each edit drags in whitespace noise, and no tool agrees with the current layout. So I want to run the formatter over every affected file and take its output as the new baseline. I will not hand-tune each spot. The point is that the layout becomes reproducible. A hand fix would drift again on the next edit.

The formatter makes a few choices I would not make by hand. I am accepting them rather than scattering formatter-off markers through the code. The "EbuLouderMiddle" entry comes out with "Case {" followed by all six fields on the next line, while the two entries before it get one field per line. That is uneven, but it is what the tool decides from the line width. The solo/mute table in the renderer test gets packed several entries to a line, and the "muted stays silent even when soloed" comment ends up after the fifth entry, at the end of a row it shares with the fourth. That weakens the pairing between the comment and its case. I could protect that table later, but for now I take the tool's output so that the check is clean.

Formatting lambdas as arguments is the biggest visual change. Their bodies now indent from the opening bracket of the call. In tuneTake and the ProgressCanStopTheMeasurement test this pushes the code far to the right. In saveTo the nested share lambda and the saveMix loop are rewrapped. I need to check that nothing other than whitespace and line breaks moves. That means no reordered captures, no changed expressions, and continuation lines in the tone sum that still add the same three terms. I also need to check that the empty-brace loop in raisePeak keeps the same condition.

This covers more than the file I started from. The header declaring LoudnessResult and measureLoudness, the renderer source, the renderer tests and the session save code all get the same pass. Doing them together keeps the baseline consistent. Any other sources the formatter would rewrite probably need the same treatment, and I still need to look through the rest of the tree for them.

For verification there is nothing new for a test to pin down, because no logic changes. The existing suites should build and pass unchanged. That includes the loudness-against-reference cases, the save/measure agreement test, the progress cancellation test and the mixer tests. The real guard is that running the formatter again over these files yields no further changes. A format check in the build would keep it that way.